In editor mode, the only way to act on frames from the keyboard is stepping the selection with the arrow keys. There is no way to reorder a frame with Shift plus an arrow, or to run other whole-frame edits from keys. This makes rearranging an animation tedious. These edits should work whenever no prompt is open and no pose drag is in progress.

Today runFrame runs runEditKeys and then updateFilePrompt. Frame-level keyboard work lives only in the frame strip, where stepWithArrows moves the selection on arrow release. insertInBetween computes its midpoint pose locally. I am adding a frame-edit pass in runFrame right after runEditKeys, gated on app->editorMode, !promptWasOpen and !poseEditUnderWay(&app->poseEditor). That keeps keystrokes typed into the file prompt from rearranging frames, and it stops an edit from swapping the pose out from under an active drag. I use promptWasOpen, not the current prompt state, so the frame that closes the prompt does not also trigger an edit.

The strip has to yield when Shift is held, or Shift+arrow would both move the frame and step the selection. So stepWithArrows returns early while Shift is down. The in-between math also moves into the skeleton code as inBetweenPose, so the frame edits can share it. Tests should check that Shift+Right moves the selected frame and leaves the selection on it, and that plain arrows still step the selection. They should also check that no edit fires while the prompt is open or a joint drag is active.